The editor source and several neighbouring files are formatted inconsistently. Constructor initializer lists use trailing commas. Lambda bodies open their brace on the same line in some places and not others. Some lines run well past the width everything else keeps to. Hand-aligned tables have drifted out of column. This makes diffs noisy and reviews slower, and every new edit adds more variation. I want the editor and its related layout, preset, hover-text and test sources brought into one consistent, tool-enforceable style. Behaviour must not change at all.

Right now the editor constructor lists its members with trailing commas. The lambdas, such as `addAnchor`, `addToggle`, `registerControl`, `watch`, `place`, `nearest` and the `showMenuAsync` callback, put the opening brace on the signature line. A handful of statements overrun the line width the rest of the file respects. Examples are the `SliderParameterAttachment` construction, the `drawImage` call in `drawMagnitudeHandle` and the `drawText` call in `drawHoverBar`. The `moduleOf` table in `dialActivity` is padded wider than its columns need, and the `lights` array in `timerCallback` was aligned by hand and its columns no longer line up. None of this is a bug. It is drift that a formatter would remove, and the code was clearly edited without one being applied consistently.

The need is a single style that a tool can reproduce. I don't want to hand-polish this file, because hand-polishing is what caused the drift. I'll settle the rules once and run the formatter over the editor and its companions. The rules are: comma-first constructor initializers, lambda bodies with their brace on a new line, short lambda bodies collapsed to a single braced line, a fixed column limit, and aligned columns in braced initializer tables. After that, the next person's edits converge instead of diverging. The same pass has to cover the layout header with the `driveModes`, `anchors` and `Toggle` definitions. It also covers the preset settings tables, the `makeValueFormatters` loop and the hover-text test cases. Otherwise the codebase would be half in one style and half in another.

One alternative the code suggests is to keep same-line lambda braces and only fix the overlong lines. That would be a smaller change. But the lambdas are the most common pattern in this file, and a partial rule would leave the formatter fighting existing code on every save. I prefer to take the whole reformat now, in one change that does nothing else, so it can be reviewed as whitespace-only and skipped in blame.

Because the whole point is zero behavioural change, I need to watch a few places. Table contents and order must be preserved exactly. The layout header's `anchors` array is documented as following the editor's order of registration. `moduleOf` and the preset `Settings` lists are looked up by pairing. Only whitespace and line breaks may move in any of them. The comment in `createPresetBar` about the hook replacing itself has to stay attached to the `button.onClick` lambda. The multi-line boolean condition inside the GUI scale menu callback still needs its `safe == nullptr` check evaluated first. Reflowing with a leading `||` keeps the short-circuit order. Lambda captures such as `[this, &key]` in `paint` and `[&image, area]` in `drawTapeReels` must come through unchanged.

Nothing else needs to change functionally. The resize limits, the fixed aspect ratio, the parameter attachments and the paint-cache callbacks all keep their arguments. Only the line breaks move. The test file in the hover-text suite changes only in layout. Its cases, inputs and expected strings such as "999 Hz" or "+38%" stay identical.

For verification, no new behavioural test is warranted. What matters is that the existing suite, including the hover-text formatter cases and the preset application tests, still passes unchanged after the reformat. The other check worth pinning down is that the formatter is idempotent on these files: running it a second time should produce no further edits. Then any later drift shows up immediately rather than accumulating again.